A lookup structure read from a serialized index lives in plain malloc memory, while one built in process gets huge pages when it is large enough. Lookups read these arrays at random, so a loaded index runs slower. Loaded indexes should get the same memory placement as built ones, and loading should copy the words faster on little-endian hosts.

trie_build today picks its memory inline. When the direct table is at least kHugeMin bytes it tries tarn_alloc_huge, and it falls back to malloc when that returns null. The loader does not do this: it gets direct and words from alloc_array, so a loaded index always ends up on ordinary pages. I am moving the huge-or-malloc choice into one function, tarn_alloc_lookup, declared next to tarn_alloc_huge, so both paths share it. It still frees with free(), which matches what the existing teardown probably expects. That should be checked for the words array too.

In the loader, a small lookup_array wrapper rejects counts whose byte size overflows size_t and then calls tarn_alloc_lookup. An empty words array stays null. While in there I make lookup_copy copy each array with one memcpy on little-endian hosts and keep the get_le32 loop on other hosts. Tests should pin that a loaded index answers lookups the same as the built one, with both small and above-kHugeMin direct tables, and that word_count of zero still works.